The apply and rollback commands each carry their own full copy of the logged-commit sequence. Each reopens the store, refuses if it changed since it was read, logs the commit with an optional confirmation deadline, reports the step and notes the store changed. Rollback and confirm also repeat the "not a store file; a dump keeps no log" check word for word. Any fix to one copy can miss the others. These commands should share one implementation, and their messages and behaviour should stay exactly as they are.

Today `commit` in the apply code and `commit_rollback` in the rollback code each do the same sequence. They open a `Store` read-write with the wait from settings, `begin`, and read again with `max_line`. They compare with `same_rows` and throw the "changed since it was read" failure on a mismatch. Then they build a `Commit`, set the deadline through `confirmable` when confirm is positive, and call `write_logged`. A negative seq means roll back and report a "nothing to commit" step. Otherwise they commit, report the row count and seq, and call `store_changed`. Any exception rolls back and rethrows. The two copies differ only in the change-set text, the "nothing" message and how the writes are computed.

I'll move this onto `Session` as `commit_rows`, taking a small `Committing` description: the changes text, the confirm seconds, the nothing-to-commit message, and a callback that gets the store and the dump as read again. The callback has to run inside the transaction. Apply plans against the records it has just re-read. Rollback clears a superseded awaiting deadline on the same store before the commit is logged. A plain vector of writes passed in up front couldn't do either. Apply's plan probably refers to the records, so the caller keeps both alive in its own scope, and the header comment says so. Rollback still clears that deadline before `confirmable` runs, as it does now. The access/`is_store_path` check becomes `need_log` next to `settle`, and the `unistd.h` include moves with it.

Tests should check that each message stays the same: the changed-store refusal, each command's nothing-to-commit step, the row-count step with singular and plural wording, and the refusal for "-" or an existing non-store path. They should also check that a confirm deadline is still recorded.